Resampling an input texture to an output grid is slower than it needs to be. Each output row converts every input row it draws on to float4 afresh, so when neighbouring output rows share input rows (upscaling, or filters with several vertical taps) the same input rows are converted again and again. When output rows in a range are made in order, each input row should be converted only once, with results identical to today's. Memory use should stay bounded and predictable per worker, and callers that blend several inputs (source, overlay, mask) should get this benefit for each input.

Today `ResampledInput::row(y, z, target, scratch)` is the only way to get an output row. It takes scratch space of the input's width, converts each input row named by the y and z taps into that line, and sums columns into the target. Nothing survives between calls, so an input row that feeds several consecutive output rows is converted once per output row. The blending caller reflects this: it takes the largest `scratch_size()` of source, overlay and mask and shares one work buffer among them, because no input needs to keep anything from one row to the next.

I want a small stateful object that lives for one row range: a reader holding a ring of converted input rows, tagged by (y, z), plus one line for the current work. A lookup checks the ring and converts only on a miss. I prefer this to caching the whole converted input: the output rows of a range are taken in order, so only a window of input rows is live at once, and a ring bounded both by a slot count and by a byte budget keeps scratch per worker predictable. I plan to size the ring from the y/z tap counts, so `AxisTaps` needs to report its total, largest and mean taps per output texel. When the window cannot fit, or a ring brings no gain, the slot count drops to 0 and the reader falls back to converting rows as they are summed. The column summing moves into a shared helper so that `row` and the reader produce the same arithmetic. I also want a per-row estimate of the texels read and written, probably so that the work can be split into sensibly sized ranges; the blending caller sums it over its inputs.

Because each reader's ring must persist across rows, inputs can no longer share one scratch buffer. The caller gives each input its own `reader_scratch_size()` slice, which is (ring slots + 1) times the input width, laid after its three row buffers, and makes a reader for each input that exists. Ranges whose rows fall outside the destination are skipped, so lookups may jump; eviction has to stay correct for any order and not only for strictly increasing rows. An input can be the destination itself, and I still need to check how holding converted rows interacts with destination rows written earlier in the same range.

Tests should check that a reader gives exactly the same bits as `row` for upscaling, downscaling, same-size inputs and 3D depths, over ranges that start mid-texture, skip rows, or ask for rows out of order. They should also cover the zero-slot fallback, and check that the ring never exceeds its slot or byte limits for wide inputs.